The call to crypto_pwhash in DeriveKeys breaks its arguments in a spot that doesn't match how the rest of the codebase wraps long lines. Reflow it to the project's usual line-width style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

DeriveKeys runs crypto_pwhash to fill a 32-byte master key from the password and salt, using Argon2id with the ops and memory limits from Tuning. If the call fails, it returns false. On success it derives the stream and order subkeys with crypto_kdf_derive_from_key. The only issue is layout. The first line of the call stops after salt and pushes tuning.kdfOps onto the continuation line, while the surrounding code is probably formatted to fill each line up to a wider column limit. I'll move tuning.kdfOps up onto the first line and keep tuning.kdfMemBytes and the algorithm constant on the aligned second line.

This is whitespace only. The argument order, the nonzero check and the early return stay exactly as they are. I'm not rewriting the call any other way, because any semantic edit to key derivation is out of scope here. A test isn't needed beyond the existing derivation tests still passing, and ideally the formatter should report the file as clean afterwards.